Several prompts, including the help viewer's "- more?" pause, each read a single-key answer with their own hand-rolled code. That code handles extended keys (whose scan code must not act as a command), Esc, Enter and letter case separately in each place. The duplicated logic should behave the same way at every prompt and be easier to maintain.

In HelpViewer, after each page the code writes "- more? -" and calls c.ReadKey(). If the result is 0, it calls ReadKey again to discard the scan code, because a left-over PgDn scan code reads as "Q" and would end the program. It then stops paging on 'N' (via UpperKey) or on the literal 27. The overwrite prompt and the listing prompt repeat the same pattern, each with its own uppercasing code. I am moving the "read one answer key, swallowing the second byte of an extended key" step into a shared dialog_answers unit and naming Esc and Enter as constants instead of 27 and 13.

This spot keeps UpperKey, and I am not switching it to UpperAnswer. Before doing that I would need to check that the two uppercase the same way, so the 'N' test stays as it is.

A test should cover three things. An extended key at the pause is consumed whole and does not end the program. 'n', 'N' and Esc stop paging. Any other key shows the next page.